The follow-up fuzz target does not match the project's formatting conventions. Its includes are not in sorted order, and its loop over sample dates wraps in an awkward place. Other follow-up and planning sources have the same drift. Bring this file into line so the formatter check passes and later changes produce clean diffs, with no change in behaviour.

The fuzz target includes fuzz/fuzz_input.h before followup/followup_status.h and followup/followup.h, so the include block is not in alphabetical order. The range-for over the three `now` values wraps its initializer list after the second date. That leaves `platform::DateTime::invalid()` alone on the continuation line. The other follow-up tests and sources need the same treatment: sorted includes, long initializers rewrapped under the column limit, and trailing comments realigned. This looks like a formatter pass over the project, not a logic fix.

I will sort the three includes and rewrap the initializer list so the first date stays on the `for` line and the other two go on the continuation line. The dates, their order, and the calls to `ParseFollowUp` and `FollowUpStatus` stay exactly as they are. Reordering the includes should be harmless, since each header probably includes what it needs, but that still needs a check with a full build. There is nothing new for a test to pin down. The proof is that the fuzz target still builds and runs, and that the formatter reports no further changes.